Reading a file into NSData either gives the contents or gives null, with no reason. Pointed at a folder, a device, a FIFO or a huge file, it may hang or try to read far too much. Callers need it to refuse anything but a regular file of bounded size, never block, and say why it refused so messages can be clear.

Today dataWithContentsOfFile takes only a path and returns the bytes or null. A caller cannot tell a missing file from a folder or from one too large, so any message it prints is vague. Opening a FIFO or a device and reading it can block or never end. I want the function to refuse anything that is not a regular file before it reads, to cap the size with kQSDCFMaxFileSize, and to report which case failed. I put the reason in an optional std::string* error that defaults to nullptr, so existing callers still compile unchanged, though they now get null for a folder, a device, a FIFO or a file too large. I prefer that to changing the return type, which would touch every call site.

The comment in the header has to state the rule exactly: at most kQSDCFMaxFileSize bytes, regular files only, and a reason for each refusal. The implementation probably needs to check the file type and size on the open descriptor so it never blocks. That check still needs a look. Tests should cover a folder, a FIFO, a missing path, a file just over the limit and one exactly at it, and show that the FIFO case returns at once.